When a user's environment sets a proxy that runs on this machine, the HTTP bridge should still work. Requests to allowed public destinations should travel through that proxy, and hosts listed in no_proxy should still connect directly. Today the bridge probably refuses the connection, because the proxy itself sits at a local address. A destination that would land on this machine must still be refused once a proxy is in use. That includes names such as something.localhost, which the proxy would resolve here. I need tests that pin all three behaviours down.

The bridge checks the address curl actually connects to and refuses local and private ones. It keeps the last refused address for the "address not allowed for the HTTP bridge" message. With a proxy set, curl connects to the proxy, not to the destination. So a proxy on this machine is probably refused outright, and the real destination is never checked at all. The fix lives in the bridge source. It reads http_proxy, https_proxy, all_proxy and no_proxy the way curl does, so the bridge knows whether a request goes via the proxy. When it does, the bridge checks the destination host itself before asking. A literal address must be public. A name that is localhost or ends in ".localhost" is refused. A name that resolves here to a local address is refused. A name that does not resolve here is left to the proxy. This tests file needs to confirm that behaviour from the outside.

The TestServer can act as the proxy. A proxied request arrives in absolute form, with a request target beginning "http://". I add a branch for that ahead of the existing path checks. It answers 200 with an X-Proxied header carrying the full target, Content-Length 0 and Connection: close. That way a test can tell a proxied request from a direct one, because the existing /echo route only reports X-Method and X-Type.

The test sets http_proxy to the server's origin and no_proxy to "example.net, 127.0.0.1". The space after the comma checks that entries are trimmed. A small RAII struct unsets both variables afterwards so other tests are not affected. The scope allows a public literal, a "*.localhost" wildcard on the server's port, and the server's origin. There are three cases. First, the public literal's /echo comes back with x-proxied equal to the full URL. Second, api.localhost on that port is refused with the bridge's message, even though the scope admits it and the proxy would happily answer. Third, the server's own origin matches no_proxy, so it goes direct: x-proxied is empty and x-method is GET. That the direct local connection is allowed here probably depends on the scope naming that origin explicitly, as earlier tests rely on. That is worth a look.

Looking up headers by name needs std::ranges::find_if, so the file includes <algorithm>. The lookup uses lower-case names. I expect the response headers to be stored lower-cased, and that still needs checking against how HttpResponse fills them in. The environment variables are process-wide, so this test must not run alongside others that fetch.